The PostgreSQL connection types (the connection handle, its parameters, query results and the database error) now live in the `hostlink` namespace instead of directly under `zelq`. The retention-policy widget and the paginated and label grid code still use the old unqualified names. As a result they no longer compile. Everything that uses these types needs to refer to them at their new home so the build works again.

Right now the retention config widget names `PostgreSQLConnection` unqualified in three places. One is the `identity_of` helper that builds a host/port/database tuple. Another is `set_shared_connection`, which clears the form when that identity changes. The third is the local `handle` copy that `save_policy` captures into the `QThread::create` lambda. Once the type moves into `hostlink`, those lookups fail. The matching header declares `shared_connection` and `set_shared_connection` with the same old name, so it has to change in step. Otherwise the definition and the declaration will not match.

I considered adding a using-declaration to keep the short names. I prefer qualifying each use as `hostlink::PostgreSQLConnection`, because it makes the dependency visible and matches what the pagegrid, labelgrid and loader files are getting, including `hostlink::DatabaseError`, `hostlink::query_result` and `zelq::hostlink::connection_params`. Behaviour does not change. Identity comparison and the background save work as before. `save_retention_period` probably resolves through argument lookup, but it still needs a look. The real test is that the project compiles and the existing save and reset tests still pass.